When Dorvane edits the tasks of all users and a change is refused because another program (another member of the dvnsvc group, or the service) changed the task list file since Dorvane read it, the refusal message appears but the list still shows the refused change. For example, a copied task stays visible even though it was never saved. Afterwards, the rows and the tasks Dorvane holds should match what the file actually contains, or show no tasks if there is no file. Otherwise the user is looking at tasks that do not exist.

Today, a copy adds the copies to g_TaskServer, saves through SaveTaskListOrSay and selects the copies. When the shared save is refused, the stop message says the change is not saved and that Dorvane only shows the tasks from now on. The copies stay in g_TaskServer and in the rows anyway. Adding, editing and deleting marked tasks follow the same pattern: they update memory first and the save comes after. A refused save therefore leaves the view out of step with the file. A rename that did not take already has its own test showing the old name.

One fix would be to undo only the operation that was refused, for instance by removing the copies again. That is not enough, because the file was refused precisely because someone else changed it. Undoing would still show our stale picture rather than theirs. The honest display is the file itself. In the engine, I plan to read the list file into g_TaskServer (RemoveAllTasks, then AddTask for each task). In the view, each of add, edit, copy and delete records whether shared editing was on before the save. If it was on and is now off, the view takes up the file, applies the shared statuses and refreshes the rows. If shared editing was never on, or is still on, nothing changes. Probably every mutating path that calls SaveTaskListOrSay needs this, and I should check that none is missed.

There are two edge cases. If the file is absent, that counts as an empty list and no rows should remain. If the file exists but cannot be read, g_TaskServer keeps the tasks it had and nothing is refreshed, rather than being emptied on a failed read.

For the tests, I want a helper that reads the task list file when it exists and asserts that the row count and each row's name in column 0 match it, with zero rows when there is no file. The new test starts on the tasks of all users with "nightly" and "by hand". It then overwrites the file behind Dorvane's back with only "theirs", selects row 0, confirms the copy and expects the stop message with the file path. After that, it checks that the rows match the file and that g_TaskServer holds exactly one task. The existing test about saving only while the service is stopped should also check that the rows match the file at the point where it checks the log and the running service. That confirms the new behaviour leaves the display consistent there too.